A device can report a battery percentage it cannot really mean (a raw status byte that is not a valid percentage), and today that raw byte is passed through as-is. The control interface's JSON then carries a bogus `percent`, and the device summary line prints it as a real number. When the value is not meaningful, the JSON should report it as null and the summary line should show it as unknown ("--%"). The device power panel should treat such readings the same way.

Right now `Battery()` writes `status[0]` straight into `battery["percent"]`, so any raw byte the device sends becomes a confident number in the JSON. `DeviceLine()` then calls `asInt()` on it and prints it with a `%` sign. Nothing decides whether the byte is a believable percentage. The power panel UI has the same blind spot. I want a single shared rule for what counts as a real percentage, so the control JSON and the panel cannot disagree. So I'll use a helper in `devices/PowerStatus.h` that returns `std::optional<int>`, rather than adding an inline range check here. I haven't confirmed the exact bound that helper applies. The panel pairs it with `kFullBattery`, so the top is probably 100, but I need to look.

When the helper returns nothing, `percent` becomes JSON null instead of being dropped. That keeps the key present, so consumers can tell "unknown" apart from "no battery view", which still yields a null `battery`. `DeviceLine()` must stop calling `asInt()` blindly. It checks `isInt()` and prints "--", which keeps the "% (charge)" shape of the line. Charge and phone handling stay unchanged. Tests should cover three cases: an in-range byte gives an integer, an out-of-range byte gives null in the JSON and "--%" in the line, and a boundary value lands on the side the helper defines.